The engine's error messages are hard-coded German strings spread through the field code and its neighbours. Examples are the "unsupported field function" message, "ungültiger Feldtyp" and the memo-length message. Because of this the texts cannot be translated or kept consistent. The same message can even differ between files. All engine messages should come from one shared, translatable text source so they can be localized and reused.

In this file three messages go straight into engineError as literals. Unsupported reports that a field function is not supported for this field type. fieldAssignField's default branch reports an invalid field type. fieldMemoSetLen rejects lengths at or above 0xFFFFFF80u with a memo-length message that mentions the operating system. The same "ungültiger Feldtyp" text also appears in the table loader, so the wording is duplicated by hand. I am moving every engine message to identifiers looked up through EngineText. That way a translation touches one table instead of scattered call sites. I could keep file-local constants, as the table code does with kNameTooLong, but those would still be untranslatable and would multiply. A shared identifier such as IDS_FELDTYP_UNGUELTIG lets both the field and table code reuse one entry.

The error codes, location arguments and field-name parameters stay exactly as they are. Only the text source changes. EngineText must return a const char* whose lifetime outlasts the engineError call. The table and memo call sites, and the old error-code table, are converted the same way. A test should check that each path still reports the same code and location, and that the looked-up text is not empty for every identifier used here.